Today the session treats every picture start the engine reports as the start of a fax. It logs "Fax started", marks the start signal as seen and resets phasing, even when the picture was begun by the Start command, by free run, or after a full picture. Only a start signal should begin a fax and its phasing. Every other picture should still take its start time, and if it ends short of full it should not be saved as a fax.

Right now recordFaxStart asks ReceptionPolling::newStartTime for a bare date-seconds value. When that value is nonzero, it logs "Fax started", stores m_fax.startTime, calls m_fax.origin.startSignalSeen() and resets m_fax.phasing. The engine's GetFaxStartTime already fills a text block naming what began the picture, but the client discards it in an unused buffer. That is why every picture looks like a fax. I'll have EngineClient return the time together with the begunBy text. Polling will then report a small struct holding the time and whether begunBy equals "start signal".

In the session, I still set startTime for any nonzero start, because every picture needs its start. The log line reads "Picture started" when no start signal began it. The function returns before startSignalSeen and the phasing reset unless the start came from a start signal. I'd rather gate on the engine's reason than infer it from the local state machine, because the engine knows what actually began the picture.

The test should run Start, free run and full picture in turn. For each one it should check that startTime is taken, that phasing.faxHasStarted stays false, and that a later finish saves no image. It should then check that a start-signal picture phases and saves exactly one file. The fake engine should default begunBy to "start signal" so that existing tests keep behaving as they do now.